The import dialog reaches for the shared diary import on its own. The export and print commands pick up their helper objects implicitly rather than being handed them. Each of these should receive what it uses from the application delegate, which builds the diary's objects. That keeps their dependencies explicit and lets tests supply their own import or utility.

Today ImportDialog::start calls DiaryImport::sharedImport() directly to run an import into its context. ExportCommands::exportEntries and printEntries take only a parent widget and the entries. writeExport and DiaryPrinter::print get no Utility. The delegate's header already describes its job as building the diary's objects and handing each what it needs, so these hidden reaches go against that role. I'll give ImportDialog a DiaryImport* alongside the context and keep it as import_. I'll also add a Utility* parameter to both export commands and pass it down to writeExport and DiaryPrinter::print. AppDelegate then supplies DiaryImport::sharedImport() and utility() where it builds the dialog and calls the commands.

Passing the objects in, rather than adding another global accessor, lets a test hand in a fake import or utility. The "another import is under way" path has to stay the same: a false return from start still sets that summary text. I still need to check the other callers of writeExport and DiaryPrinter::print. A test should build ImportDialog with a stub DiaryImport and confirm that start is routed to it.